When a method is added to the namespace tree, a failure while a child node is being listed can leave the children list and the name-to-child index out of step. Also, only out-of-memory is turned into an error code, so any other exception can escape through the COM interface. Adding a method should either succeed completely or leave the tree exactly as it was, and it should always return an HRESULT. The other log-system classes are being brought onto the same rule, and this one should behave the same way.

Today `AddMethodInfo` reads the name with `GetName`, then runs the rest of its work inside a try block that catches only `std::bad_alloc` and returns `E_OUTOFMEMORY`. Any other exception leaves the method and crosses the COM boundary. In `AddToChild`, once the child is filled, the node is pushed onto `m_children` first and only then entered into `m_childIndex`. If that map insert throws `bad_alloc`, the code pops the node off and rethrows. For that one exception type the two containers stay in step. For any other exception they do not: the list keeps a node that has no index entry.

I want ordering that cannot fail halfway. So I make room in `m_children` for one more element before anything else changes, then insert into the map with the index set to `m_children.size()`, and append last. Once the room is reserved, the append should not throw, assuming constructing the `CComPtr` from the raw pointer cannot fail. This removes the catch-and-undo step and covers every exception type, not just `bad_alloc`. If the reserve or the map insert fails, nothing has been listed. The child already holds the method, but it is released along with `node`, which fits the existing rule that no nameless child is left behind. I update that comment to explain the new ordering.

At the boundary, I wrap the whole body of `AddMethodInfo`, including the `GetName` call, in the shared exception-to-status helper that the method info, method set and thread classes now use. That includes `Boundary.h`, drops `<new>`, and returns the inner HRESULTs unchanged. I still need to confirm that the reserve helper really guarantees capacity for `size()+1`. A test should inject an allocation failure during a child insert and check three things: an error HRESULT comes back, the child count is unchanged, and lookup by name agrees with the list. It should also check that a successful add at several levels still resolves.